The program folder now lives in the runtime, alongside the message box, handlers and screen. Code that only needs to find files beside the program has to depend on all of that. Finding the program's folder should stand on its own, with the runtime errors and number code, so that file-path code and tests can use it without pulling in the rest of the runtime.

Today the runtime source keeps an appPathOverride string, programFolder() returning either that override or the native-separator application directory, programFile() joining a name onto it, and testing::setProgramFolder to set the override. The runtime header declares all three. Picture-file path code includes the whole runtime header just to reach programFolder. RuntimeError.h and Numbers.h sit beside the runtime rather than in a core area.

I am moving the folder lookup out of the runtime into a core ProgramFolder header, next to RuntimeError and Numbers, which move into core/ too. The runtime drops the override, both functions and the testing setter. I considered leaving forwarding wrappers in the runtime, but that keeps the coupling. Instead the runtime header includes core/ProgramFolder.h, so existing callers probably still compile. Every include of RuntimeError.h and Numbers.h needs its path updated, and tests that call setProgramFolder need to use its new home. A test should confirm that an empty override still gives the real folder, without a trailing separator, and that programFile adds exactly one separator.